When qor-render writes a study or a tolerance analysis to a .csv, it always uses commas between cells and a decimal point. A spreadsheet running in a Russian locale opens such a file badly: the rows stay in one column, or the numbers are read as text or dates. Users want to ask the command line for a table that a Russian spreadsheet opens correctly. That means semicolons between cells, a decimal comma, and UTF-8 with a byte order mark. The plain form stays the default. The option should be refused where no such table is written.

Today ParseRenderOptions knows nothing about the form of a table. A study or tolerance run with -o OUT.csv goes to the core writers in their plain form. The neighbouring work gives StudyCsv a CsvForm parameter that defaults to kPlainCsv, has ToleranceCsv take a form as well, and adds kRussianCsv. The GUI already picks the form from the file-dialog filter through CsvFormOfFilter. The command line is the one place left that cannot ask for the Russian form. So RenderOptions gets a csv member, defaulting to kPlainCsv, and the parser has to fill it.

I'll name the option --csv-locale with the values C and ru. Naming the locale, rather than the separator or the decimal mark, keeps the user from having to know what a Russian spreadsheet expects. It also leaves room for another locale later. A small CsvFormOfLocale maps the string to a form and returns nullopt for anything else. The parser then refuses with a message that quotes the bad value, so "de" fails plainly instead of falling back quietly. The option goes into the takesValue list so that a trailing --csv-locale gets the usual "needs a value" error. It goes into GivenTwice so that giving it twice is an error rather than last-one-wins, which matches -o, --seed and the other single-valued options.

The harder part is when the option makes sense at all. It only affects the .csv of a study or a tolerance analysis. The check has to run after the whole argument list is read, because -o can come after --csv-locale. So CsvLocaleFault runs after the loop. It does nothing unless the option appears in the arguments. If neither studyRange nor Tolerances() is set, it refuses with a message saying the option belongs to a --study or a --tolerance. If the output does not end in ".csv", it refuses and asks for -o OUT.csv. I check for the option's presence in args rather than comparing options.csv with the default. Otherwise "--csv-locale C" on a png render would slip through, although it is just as meaningless there. I put the check before the report branch, so a --report with --csv-locale is also refused, by the study/tolerance rule.

The usage text needs the option on both the --study and the --tolerance synopsis lines. It also needs a description saying what C and ru write: "," and "." for C, ";" with a decimal comma and a UTF-8 byte order mark for ru. I still need to check that the render path that writes the .csv actually passes options.csv to StudyCsv and ToleranceCsv. Parsing alone changes nothing on disk.

The tests should cover several things. With no option the form is kPlainCsv. "C" and "ru" map correctly for a study, and "ru" also for a tolerance. Four cases must be refused: an unknown locale, a .txt output, no study at all, and the option given twice. The help must mention --csv-locale. On the core side, the writers' tests should pin down the exact bytes. The Russian output starts with EF BB BF, uses ";" between cells and commas in 37,5 and 1,5e-07, and leaves a gap as an empty cell between separators. The header titles, which contain commas themselves, stay quoted and unchanged.

One note for the header of the study writer: the reader that parses CSV back only understands the plain form. Its comment should say so, and only plain files should be read back.